The server flow tests and the STEP flow tests each carry an identical copy of the logic that reads a written STEP file and lists its shape names. When that parsing or its sentinel results change, both copies have to be kept in step. One shared helper for both suites is wanted.

This test file has a free function, ShapesOf, that takes a path. It reads the bytes with qztest::ReadFileBytes, parses them through p21::MemorySource and p21::ReadFile, and returns the names from p21::SplitShapes. It returns "(no file)" when the read fails and "(unreadable)" when the status is not Ok. StepFlow::WrittenShapes in the STEP flow tests repeats that body word for word against out_. I am moving it into a shared StepShapes.h under the flowtest namespace. That namespace already holds TranslatorJournal, so this is a natural home, rather than having one test file include the other.

In this file I replace the P21Model.h include with StepShapes.h, add a using-declaration for flowtest::ShapesOf so existing call sites compile unchanged, and delete the local definition. WrittenShapes then becomes a one-line forward to flowtest::ShapesOf(out_). The shared version has to keep both sentinel strings exactly as they are, because assertions probably compare against them. The existing flow tests in both suites should then pass unchanged.